Saving a file atomically always follows a symbolic link to its target. That is right for a user's own files, but the help contents file lives in the program's own temporary folder. If a link sits there under that name, rebuilding the contents currently writes through it into whatever it points to. That file should instead replace the link and leave the link's target untouched. Saving users' files through their links must keep working as it does now.

Today WriteFileAtomic starts by resolving the name through FinalTarget, which walks symlinks. It then creates the mkstemp temporary next to the resolved file and renames it over that file. So a save through a link, even a dangling one, lands at the target, and the existing tests rely on this. The help builder in TFormHelp::BuildContents uses the same function for ContentsFileName, so it inherits the same link-following. I want the caller to choose the behaviour. I'll add a TLinkRule parameter with Follow and Replace. Follow keeps the FinalTarget resolution. Replace uses the name as given, so the rename puts a regular file where the link was. BuildContents passes Replace. Other callers keep Follow, probably by giving the parameter that default in the header, which still needs checking.

The permission step needs care too. It uses ::stat on the file, which follows links. Under Replace the path can itself be a link, and stat would copy the mode of whatever the link points to. I'll switch to ::lstat and reuse the old mode only when S_ISREG holds. Otherwise it falls back to the umask-derived default, which is also the path a missing file takes now. Under Follow the resolved path should normally be a regular file or absent, so nothing changes there. The test should save with Replace over an existing link. It then checks that the name is no longer a symlink, that it holds the new bytes, and that the old target still has its previous contents. I'm also reflowing the if/else chain in extended(), with no change in behaviour.